When items are imported into the item table (HP) from an Excel sheet, every column the sheet does not supply ends up NULL. The imported items are therefore not marked in use, not flagged as material or product, and have no accounting method or attribute. As a result they cannot be picked in documents the way items created in the item dialog can. An imported item should start out exactly as a new item from the dialog does: in use, material and product, with the default accounting method and the attribute that method implies.

Today `prepare` builds the insert from the sheet columns alone. Each mapped column becomes a `Target`, its name goes into `codes`, and each row's `params` holds only the sheet values. Those values are rendered through `literal`, which handles NULL, Double and LongLong explicitly, and each row becomes one insert statement. Any column of HP that the sheet omits is simply left out of the statement and probably lands as NULL. That is why imported items differ from dialog-made ones in flags like ZT, IsMaterial and IsProduct, and in HPHSFFID and HPSXID.

I don't want to restate the defaults here. I'll take them from `TfrmItemEdit::NewItemValues()`, so the import and the dialog cannot drift apart. That makes this file depend on the dialog's header, which I accept. The dialog derives HPSXID from the accounting method, so I'll do the same: look up LB in HPHSFF for the chosen HPHSFFID and override HPSXID with it when a non-null value comes back. I'll put this in a small helper that returns an empty map for any table other than HP, compared case-insensitively, so other tables keep their current behaviour. I'll call the helper once per import, not per row. Its values are the same for every row, so I append their column names to `codes` once and the values to every row's `params`. A sheet column always wins: a default is skipped if the sheet already supplies that column, compared case-insensitively. A default is also skipped if `table->column` doesn't know the key. If there is no `TData` instance, nothing is added.

Some of these defaults are booleans, and `literal` currently has no Bool case. I need to check how it would render one; the safe fix is an explicit branch that writes True or False, which the database's boolean columns should accept. The lookup uses the shared `pTmp` cursor and closes it straight away. I should still check that nothing else in `prepare` holds `pTmp` open at that point.

The existing format test has to change. Its expected insert statement now ends with HPHSFFID, HPSXID, IsMaterial, IsProduct and ZT, with values 1, 1, True, True, True. That fixes both the column order and the boolean rendering. A second check should count the rows in HP that are in use, material and product, with HPHSFFID 1 and HPSXID equal to the LB of method 1. The count should be 3, proving that every imported row holds the dialog's defaults.